The helper CLI has a `spawn-core` command that accepts four positional arguments but does not actually run anything. It just reports an unknown command. It needs to launch the core process as intended. `node-speed` should also clean up properly when the helper is terminated. Separately, `yaml-json` is slow and memory-hungry on large subscription bodies of many megabytes. The conversion should produce the same output and the same error text, just faster.

Right now `dispatch` checks that `spawn-core` has exactly four positionals and then falls through to `unknown_command`, so the command is a stub. I'll hand the four positionals to a spawn routine from the core process module and return its exit code. `node-speed` may start child processes, which is probably why it needs a SIGTERM handler. I'll install one at the top of that branch, before the flag checks, so termination during any of its paths is cleaned up. Both pieces live in the core process module, so I include its header. That module's behaviour still needs a look.

For `yaml-json`, the current path parses the whole input into a `JsonValue` tree with `parse_yaml` and then serialises it with `to_json_text`. On big inputs that means a full intermediate tree and then a second pass. I'll switch to a one-pass `yaml_to_json_text` that writes JSON text straight away. I keep the error path the same: the error text goes to stderr with a newline, and the command exits 1. The old code wrote `to_json_text` output unchanged. The new code appends '\n' before writing, so whether that changes the trailing bytes depends on what each function emits, and I need to check that. The fuzz target pins the important part: the direct path must fail with exactly the same error text as `parse_yaml` and must agree with its output. Reading stdin also grows the buffer repeatedly. When `fstat` reports a regular file with a positive size, I reserve that much up front. Pipes keep the plain growing loop.